The case window currently reaches other windows by their string form names ("frmCover", "frmLabel", "frmBack"). It also calls the application exit sequence itself. This ties the desktop window to the notifier windows and to the app layer. A typo in a name fails silently at runtime and returns null. The case window should find the cover window by type. It should only announce that the notifier should be dismissed and that the user asked to exit, and leave the response to whoever owns it. Behaviour for users must stay the same: dragging closes the notifier and a double click exits.

Today CaseWindow looks up the cover through m_ctx.forms.get<CoverWindow>("frmCover") in three places. These are the initial placement in runLoad, becomeOwnedByCover, and placeCover. On a mouse press it unloads "frmLabel" and "frmBack" directly. On a double click it calls AppExit::exitSequence with the winamp link, kForm and the "Label1_DblClick" tag. That means this desktop window includes app/AppExit.h and knows the string names of the notifier forms. The project is moving from the form registry to a typed window holder, m_ctx.windows. The options test and WindowReload already unload and load windows by type, for example unload<NotifierBackdrop>() and loadWindow<CoverWindow>(). CaseWindow has to follow.

For the cover lookups I use m_ctx.windows.get<CoverWindow>() where I need the CoverWindow. In becomeOwnedByCover I only need a QWidget parent, so windowFor<CoverWindow>() serves there. Whether windowFor returns a plain QWidget* or something else needs a check in the holder. I could replace the notifier unloads with typed unloads. That would still make the case window include and depend on NotifierLabels and NotifierBackdrop, and calling AppExit from a window is the same layering problem. So I declare two signals, notifierDismissed and exitRequested, and emit them. The cover window is taking the same route with hotkeyWanted. Whatever builds the windows then has to connect these signals. Connecting notifierDismissed should unload both notifier windows. Connecting exitRequested should run the exit sequence with the same arguments as before. Without that wiring the press and double click silently do nothing. The existing comment about deletion after the event loop still holds, provided the connection is not a direct call that deletes the sender mid-handler. I need to check that.

Edge cases: no cover loaded, in which case get returns null and placement is skipped as before. A press with no notifier open, where unloading should stay harmless. Tests should pin three things. A press emits notifierDismissed and, once wired, both notifier windows are gone. A double click emits exitRequested exactly once. The case still sits at the cover offset after load.